Loading a large log file uses much more memory than it should. The keys of the data lines are held as one double per line, even though for a file these keys are line numbers that nearly always rise by exactly one, broken only now and then by a marker or a header. For a file of millions of lines this costs as much as a whole column of values and tells us almost nothing. Keys of a file's data lines should take memory in proportion to the breaks between lines, not to the line count. Stream times should be kept as they are now. Plotting, nearest-line lookups, dropping old lines and the reported memory use must all behave as before.

Today `LogChannels` keeps `dataLines_` as a plain `std::vector<double>`. `DropBefore` and `nearestDataIndex` run `std::lower_bound` over it, and `DropBefore` erases a prefix from the vector. `bytes()` charges `capacity()` times `sizeof(double)`. The plot code binary-searches the same vector through `dataLines()`, and so does `ThinPoints`, over a sub-range from `i + 1` to `end`. For a `ChannelSource::File` log the keys are line numbers, so long runs step by exactly one. A few breaks would describe them, yet every line pays eight bytes and more, because of capacity slack.

I plan to give the keys their own ascending container. It is built with a flag that says whether keys are counted lines. In that mode it can store runs and not single values. A stream keeps its times exactly. The constructor sets that flag from `source == ChannelSource::File`. I am choosing an index-based interface over random-access iterators: `operator[]`, `size`, `empty`, `front`, `back`, `push_back`, `eraseFront`, `bytes`, and `lowerBound` and `upperBound`, with an optional sub-range. A true iterator over a run-coded form is far more work, and every caller already turns iterators back into indices. So `nearestDataIndex` changes to index arithmetic. It keeps the same cases: empty gives -1, an index of 0 returns 0, and the comparison against the next key only happens when that key exists. `DropBefore` uses `eraseFront`. `bytes()` asks the container. The header, `ThinPoints`, and `LogPlot::refreshAppended` and `refillVisible` change to take the new type. Other callers of `dataLines()` that use vector iterators still need a look.

The test has to pin down three things. Every key must read back unchanged. `lowerBound` and `upperBound` must agree with the standard algorithms, including for keys below the first key, above the last key, at a missing line, and between keys. `eraseFront` must keep `front` and `back` right. It should cover counted lines with gaps, stream times, and counted lines that step by more than one, where runs do not help. Each case needs a byte ceiling, so the compact form really stays compact.